The test for journalling a server outage once per server has a weak way of knowing when the failed requests are done. It sends one more request to a healthy server and waits for that answer, which assumes a module's transfers end in the order they were sent. Nothing guarantees that, so the test can be flaky or pass for the wrong reason. Modules should report how many of their requests are still in flight, failures included. The test should wait for that to reach zero, then check that the outage was journalled once and that the recovery entry names the module whose request answered.

Right now the test sets up two Webquery modules, "Second" on the "state" component and MODULE_NAME on "level". Both share an items map with a "read" item pointing at a port where nothing listens, plus an "open" item served by m_server. Each component gets 15 "read" entries and then one "open", and the test waits for both components to show "opened". The comment states the assumption outright: a request to a healthy server, sent after the failing ones, ends after them. Only after the server comes back does it count the "failed" entry. So the "exactly one failure" check says nothing about the moment the outage ends, and the sentinel only works if transfers finish in order.

The test needs a real signal for "nothing is pending". The module already keeps its transfers in m_transfers, so I add a read-only property, requestsWaiting, that returns m_transfers.size(). Its comment says it counts requests sent and not finished yet, failures included. The test can reach it through moduleObject->property without new accessors on the module base. I prefer this to tuning the sentinel or adding sleeps, because it reflects the module's own bookkeeping and not a timing guess. It also relies on a failed transfer being taken out of m_transfers once it fails. That is probably the case, but I need to check it, or the wait never ends.

With the sentinel gone, the items map only needs the "read" entry, and the "/open" body on m_server is no longer needed. The two module files then differ only in name and component, so I write them in a loop over name/component pairs. The test now waits with QTRY_COMPARE until requestsWaiting is zero for every module in XModulesList. At that point the 30 failures across both modules have finished, and the test checks that exactly one "Request <read> failed: " entry exists. Since nothing answered, lastSetValue should still be invalid on both components, which I assert directly instead of checking for "opened".

After AnswerServer starts on the same port, each component gets a "read" and waits for "back". The recovery entry must appear once, and I want to pin which module it belongs to. Components are visited starting with "level", so the MODULE_NAME module's request probably answers first and reports that the server answers again after 30 failed requests. I compare the full journalEntries list against a single "[1] MODULE_NAME" item, which checks both the count and the origin. I build the URL straight from the port rather than keeping a separate server string.

The total of two "Request <read>" entries, one failure and one recovery, still holds and stays as the last check. What the test should pin down is the per-server behaviour across modules: one failure entry while down, one recovery entry when back, attributed to the first module to get an answer, and no component getting a value during the outage.